When a window is printed, the face pictures, the main picture and the splash art go to the page as raster pixmaps captured from the screen. They should print as vector shapes, the way the texts already print as text. Otherwise the printed page looks blurry and holds pictures photographed from the screen.

At present ImageList::picture turns a key into a QPixmap drawn at a requested size, and svgPicture renders an SVG resource into a transparent pixmap. The splash window, the main window and the summary window all hand these pixmaps to QLabels. Because the label only holds rasterised pixels, the window printer can only copy them as images. The summary window also writes a "pictureKey" property on the label, only so tests can tell which face is showing.

I am moving the pictures into a PictureBox that keeps the SVG resource path and draws the artwork itself. ImageList then only maps a key to a resource path, empty for an unknown key, and svgPicture and the size parameter go away. I could keep pixmaps and render them at printer resolution, but that still produces images. Keeping the path also lets tests read the picture back through the box's picture() and hasPicture() instead of a side property. The three windows switch to Control<PictureBox>. The window-printer test puts a picture on its page and asserts that pdfimages finds zero raster images, while the text still prints and the buttons stay out.